The order overlay is changing how it draws moves: arrows now run from just outside the mover's icon to just outside the target's, and they may bend so that two units moving into each other's provinces appear side by side rather than on top of each other. The rendering test still assumes a straight line from one icon centre to the other, with the support line ending at the midpoint between those centres. It should instead check the picture against the arrow as it is actually drawn, straight or bent, and confirm that the support line ends at that drawn arrow's middle.

Today the painter test gives Austria "Vie - Gal", "Bud S Vie - Gal" and "Tri H", renders with the overlay on, and samples pixels along the straight segment between the icon centres of Vie and Gal. It also samples from Bud's centre to the midpoint of those two centres. The helper ShareAlong does the sampling: it takes points from 30% to 70% of a straight segment and counts how many show the colour. This works only while every arrow is a straight centre-to-centre line. Once the overlay model shortens arrows to clear the icons and lets some moves bend, that straight segment is no longer what gets painted. The support line's end then moves to the middle of the drawn path, not the midpoint of the centres.

I don't want to recompute the geometry in the test from icon centres. That would copy the model's path logic and break again the next time it changes. Instead I'll ask the model for what it drew. I'll call BuildOrderOverlay on the view, find the Arrow item for the moving unit and the SupportLine item for the supporter, and sample along each item's own from, to and control points. A small AlongItem evaluates the point at t: linear when the item isn't curved, quadratic Bézier with the control point when it is. ShareAlongItem keeps the same 30–70% window and step count as before. That window stays away from both ends, so arrowheads and icon edges don't affect the count whether the line is straight or bent.

I'll also move the scenario to France: "Mar - Bur" with "Par S Mar - Bur", and keep "Tri H" for the ring check. The solid-arrow and dashed-support checks then use France's colour. Austria's colour is still looked up, probably for the Tri ring further down, though that needs a look when I edit. I expect Mar–Bur gives a cleaner sample than Vie–Gal under the new layout, but the test shouldn't rely on that guess: sampling along the real item makes it correct either way, straight or bent.

For the support line, I'll assert exactly that its end equals the middle of the drawn arrow, using the model's own path-middle function on the arrow's from, to, control and curved flag. That ties the painter test to the model's definition instead of an approximation. It needs OverlayPoint equality to work with QCOMPARE, which the model tests already seem to rely on, since they compare points with EXPECT_EQ. The dashed check keeps its band: the share must be above 0.3 and below 0.9. That separates a dashed line from both a missing one and a solid one.

On edge cases: ItemOf returns nullptr when the model has no matching shape for the province. So I'll QVERIFY that both the arrow and the support were found before dereferencing, and the test will fail cleanly rather than crash if the model stops producing them. The province match also matters. The arrow belongs to Mar and the support to Par, so matching on shape and province together avoids picking up the wrong line if more orders are added later. I need <algorithm> for find_if and the order overlay header for the item types and builder.

The test then pins down three things. Along its actual drawn course, the arrow is solid in the mover's colour for over 95% of the middle samples. The support ends exactly at the drawn arrow's middle. The support is visibly dashed along its own course. The ring around Tri's icon is still checked as before, and the off-overlay comparison is untouched.